Tests that need a scratch folder each build one by hand. They create a mkdtemp pattern under the temp directory, check the result with EXPECT_TRUE, and delete the folder with std::filesystem::remove_all in a destructor. The serial-file tests and the run-log tests repeat this code almost line for line. I want these tests to get a temporary folder, and paths inside it, from one shared helper. Creation and cleanup should then behave the same everywhere, and tests stop carrying the same plumbing.

SerialFileTest builds a "kestrel-serial-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It keeps the result as a std::string folder_ and sets serial_.file to folder_ + "/serials". Its destructor calls remove_all. When mkdtemp fails, only an EXPECT fires, and the test carries on with the pattern string. RunLogTest does the same with "kestrel-log-XXXXXX". The run-log tests move to a shared ScratchDir from tests/buffer/ScratchFiles.h, which offers File(name) and Path(). This file should use that helper too, so the setup stays the same in both places.

I make folder_ a const kestrel::ScratchDir member and set serial_.file from folder_.File("serials"). Removal then belongs to the helper, so the destructor goes. That also drops the need for the <stdlib.h> and <filesystem> includes. Member order matters: folder_ is declared before serial_, so it is built before the constructor body runs and is destroyed after serial_. I keep a member rather than a local per test, as the run-log tests now use, because every SerialFileTest helper reads serial_.file. The existing tests should still pass unchanged. I still need to check that the helper fails loudly when it cannot create the folder, and that it is the only place that cleans up.